The check for measurements that are not yet saved is costly with large lists. Every time it is asked, it reads the whole .kmr file and builds the full measurement text to compare against it. Because the check runs often, this slows the application down. I want the answer to be cheap while neither the file nor the list has changed. It must still catch a list that was edited or a file that was changed by something else, even on file systems whose file times are coarse. Saving also repaints the whole control although the picture did not change, and it should not.

Today MeasurementsNotSaved does the same work on every call. If there is no file name or no .kmr file, it reports whether any measurements exist. Otherwise it reads the file with ReadWholeFile, runs WriteMeasurementsText over FConversion and FMeasurements, and compares the bytes. The answer is correct, but both steps grow with the list, and nothing is remembered between calls. Saving in LoadSaveMeasurements already builds the same text and writes it, so right after a save we know what the file holds, and the check throws that knowledge away.

The simplest fix the code suggests is a dirty flag set by every edit. I don't want that. Every place that changes the list would need to set it, and it would never notice the file being replaced or edited from outside. Instead I'll keep the last answer together with what it was found for. That means a stamp of the file (existence and times, from FileStamp in savedcheck.h), a digest of the list (ListDigest over the conversion and measurements), and the moment the answer was found. While the stamp and the digest both match, the stored answer holds. Computing a digest is still a pass over the list, but it avoids the file read and the text build. I still need to check that ListDigest is strong enough that an edit cannot leave it unchanged.

File times are the weak point. They advance in clock ticks, two seconds on some file systems, so a file rewritten shortly after an answer was found can keep the same stamp. I'll trust a stored answer only when both the modified and changed times lie more than kStampSettleNs before the answer was found; otherwise the file is read again. When the check does read, it stores the new result only if the file's stamp after the read equals the one taken before. A file replaced mid-read therefore leaves nothing cached. A cache miss clears validity first, and exceptions still answer true.

After a successful save I record the file's new stamp, the digest taken when the text was built, NotSaved false, and a start time taken before any file is written. This entry is valid only if the file exists afterwards. Because the start time precedes the write, a freshly written file's times will normally not fall before the settle cut-off. So the first check after a save probably still reads the file once, which errs on the side of correctness. The header gains the mutable TSavedCheck member, since MeasurementsNotSaved is const.

The painting side changes alongside. NoPaintScope always called update() when painting came back on, so a save repainted the whole control although the list did not change. SetNoPaint now repaints when a paint event was refused while NoPaint was set, via FPaintRefused. The scope therefore needs to force an update only after a read, which replaces the list. Saving passes false and loading passes true. I still need to confirm that paintEvent sets FPaintRefused whenever it returns early under NoPaint.

Tests should pin down several cases. An edited list must report not saved even with an untouched file. A file rewritten by other code within the settle window must be read again rather than answered from the cache. A matching file and list past the window should give the stored answer. A missing file must fall back to the count. A save followed by a check must report saved. On the painting side, a save with no refused paint should request no repaint, and a load always should.